The command-line tool accepts a --password whose characters the radio cannot store, such as Chinese characters or the euro sign. That password can never match, so the user only finds out after talking to the radio. Such passwords should be refused up front, with a clear reason and a usage exit.

There is also no way to see which COM numbers the tool assigns to serial ports. A `ports` command should list them, with its own help, and should refuse --port and file arguments.

Today ParseCommandLine only checks that --password is at most 4 characters. The radio keeps one byte per character, so anything outside Latin-1 passes parsing and fails later. I'll add a check right after the length check, using the shared FitsRadioPassword from core/programming_password.h so the GUI and CLI use the same rule. I'm not writing a second copy of the rule here. The error names Latin-1 so the user knows what is allowed. The tests should cover a pure CJK password and a mixed one ("1€") on different commands (read and info). Both need the exact message.

For the ports command I need several pieces: a new CliCommand::Ports, a mapping from the word to the command and back, help text, a note in the general help, and an AcceptedOptionsOf entry that allows no options and zero file arguments. The existing generic rejections should then produce "ports does not take --port" and the file-argument message, and the tests should pin both. The help loop in the test also gains Ports, so `ports --help` exits 0 and prints HelpText. The actual port listing lives elsewhere and still needs a look.